When the "draft drawn up" setting changes, an open draft window keeps its old layout: the drawdown row stays above or below the threading row as it was at construction. The panes should turn over at once, keeping the threading row's height, so users don't have to reopen the draft.

Right now CDraftSplitter takes drawnUp only in its constructor. It stores it in m_drawnUp and sets the vertical splitter's stretch factors from the constructor argument, so extra height goes to the drawdown's row. Nothing can flip the orientation afterwards. I'll add a public setDrawnUp that returns early if nothing changes. Otherwise it records the new value and moves the right row widget to index 0 of m_vertical with insertWidget. I guard that with m_applying so the splitter's move handler doesn't take the reorder as a user drag. Then I recompute the stretch factors and call apply() to restore the threading row height.

The stretch-factor code moves into stretchDrawdownRow, reading m_drawnUp, so the constructor and the toggle share it. The frame side calls this through an arrangePanes override that runs before the base class turns each pane's orientation. A test should flip the orientation both ways and check three things: the row order, which row stretches, and that the threading row height stays the same.